Cancelling a proto export of a large graph is not always prompt. Several steps of the projection do a big piece of memory work in one go with no cancellation check in between. One is sorting the messages by name. Others are growing the message and service arrays as they fill, and freeing the set of response names. Each can mean tens of megabytes of fresh memory touched or freed without a chance to stop. A Ctrl-C should take effect within a short, bounded stretch however large the graph is, and the output must stay byte-for-byte the same.

Today sort_messages_by_name calls std::stable_sort on the ProtoMessage vector with a poll inside the comparator. The comparisons can be interrupted, but std::stable_sort first fills a temporary buffer by moving about half the elements into it, one after another, and that step makes no comparisons. For a large graph that is a long uninterrupted run of allocation and moves. The same shape shows up while the file is built. file.messages and file.services grow by push_back, so each doubling moves every element into new memory at once. After the responses are pushed, the responses set is simply destroyed when it goes out of scope, which frees up to one name per flow in a single step.

For the sort, I want to sort positions instead of messages. I'll build a vector of size_t indices, polling while I fill it. Then I stable_sort the indices with the poll kept in the comparator, and compare by messages[a].name so the order stays the same as before. After that I apply the permutation in place by following its cycles. I lift the first message out of a cycle, pull each message from order[at] into position at, polling each move, and mark settled slots with order[j] = j. That way no second array of messages is ever built. The extra memory is one vector of indices, and it too is reserved once. Stable-sorting indices still fills a buffer, but of small integers, which is much cheaper. I could instead add explicit tie-breaking and use std::sort, but keeping stable_sort is the smaller change here.

For the arrays, I reserve file.messages while it is still empty, so reserving moves nothing. The capacity is an upper bound: entities plus resources plus 2, plus one response per flow when include_services is set. I reserve file.services to services.size() before the extract loop. I free responses through drop_in_steps before sorting. I still need to check that drop_in_steps accepts that set type.

Edge cases for the cycle walk: an empty vector, messages already in place, and two-element cycles. Cancellation mid-cycle leaves one slot moved-from, which is probably fine because the file is being discarded then. Tests should pin that the exported text is unchanged, with messages in name order and stable among equal names. A large graph with many flows should also export identically.